The Add Log Entry and Edit Entry commands live on the main window and reach their dialogs through the program object. Entry editing should be its own subsystem, owning both dialogs and the two commands, so the window no longer carries that logic. Tests should reach the dialogs through that subsystem.

Today buildMenus in LogWindow wires mnuUpdate to LogWindow::mnuUpdate_Click and mnuEditEntry to LogWindow::mnuEditEntry_Click. Those handlers reach Program for a lazily built LogUpdate or EntryEditor. That ties the window to entry dialogs it does not own. Other subsystems such as config already connect their signals to the window in Program::build. I will follow that pattern. An EntryCommands object, built there from the log, history, clock, dialogs, config, the list's selection model and the window, owns both dialogs. Program connects the two actions' triggered signals to its slots. In buildMenus the two menu entries then take nullptr as their handler, as mnuClearLog already does. The two window slots and their declarations go away.

After appending an entry, the window probably still has to scroll to it. So EntryCommands emits entryAppended, and Program connects that to LogWindow::ScrollToLastEntry. In the destructor m_entry must be reset before m_logWindow, because its dialogs are children of the main window. Tests switch to program->entry().logUpdate() and entry().entryEditor(). They should pin down three things: the menu actions still open the dialogs, undo names such as "&Undo Delete Entry" still appear, and an added entry scrolls into view.